The shared code that finds running renderer instances, reads their scene descriptions and sends live scenes lives under the `vxlink` namespace. That is the name of the wire protocol, not of the component that owns this code. Call sites in the plug-in, the renderer server and the tests therefore read as if they used the protocol, when they use the renderer's own library. The wanted outcome is that every caller reaches this code under the `vxrenderer` name, and that nothing changes in how instances, records or scenes behave.

In this file, the instance-query class gets the instance folder, walks `liveRecords` to build the `<instances>` XML, and matches a process id in `attachInstance`. It then reads that instance's scene description through `platform::readRegularFile`, capped at `kMaxSceneDescriptionBytes`. The wrapper class below it holds a `LiveSceneApi`. Every one of these reaches the shared code through `vxlink::`. The logic is correct. Only the qualifier names the wrong thing, so my edits here are purely qualifier swaps. The one long `readRegularFile` call needs rewrapping to stay within the line width.

I could keep the old name working with a namespace alias, but that leaves two names for one library and hides stale call sites. I would rather move every caller over in one step: the renderer server's `start`, `publish`, `unpublish` and `accept`, the test fixtures and helpers, and this plug-in file. Anything I miss shows up as a compile error, which is the check I want. Other callers across the project probably still need a look.

I have to keep the greeting text the server sends, which starts with the literal word "vxlink". That string is the protocol name on the wire, and clients may match it. Only the constant it formats moves to the new namespace. The same holds for refusal messages and the runtime-folder environment variable, which stay as they are. For tests, the existing renderer-guard and instance tests should compile and pass unchanged apart from their qualifiers. A check that the greeting line still begins with "vxlink " would confirm that the rename did not reach the wire.